When the sky plot and signal bars are redrawn, only the numbers and labels are reused from earlier frames. Every satellite disc is filled again each time, even when the same disc lands on the same pixels. Redraws should reuse identical discs as well, so both charts redraw with less work.

Today DrawSurface::TextInBox keys each text box on its pixel contents, size, where it falls between pixels, colour, text and font. It then either copies a kept result out of the TextBoxCache or draws the box and keeps the result. FilledEllipse always fills a QPainterPath and bypasses the cache. The caching logic itself has nothing to do with text. It only needs a rect that the drawing never leaves, plus a description of what is drawn. So I want to pull it into a templated DrawKept that takes that rect, a description and a draw callable. TextInBox passes 'T' plus its fields. FilledEllipse passes 'E' plus the fill rgba, and its fill stays unantialiased so it touches only pixels inside its box.

Once the cache holds discs too, the "text" name is misleading, so TextBoxCache becomes BoxCache in a box_cache file. I also rename the `texts` parameters to `kept` in ComposeSignalBarsOn, ComposeSkyPlotOn, DrawSurface and ChartCache's member. The key reservation has to grow by what.size(). Tests should check that a kept disc comes out pixel-identical to a fresh fill. They should also check that a disc and a text box over the same pixels never share a key, which the leading tag ensures.